The fuzz harnesses for OodleLZ_Decompress decode each input once, into whatever memory the decoder happens to get. A decode whose result or output depends on leftover contents of its scratch memory would go unnoticed. I want each input decoded twice over decoder memory filled differently. The result and bytes must match across both runs, and the existing result and canary checks must still hold.

Right now check_decode sizes an output vector to raw_len plus one and puts 0xA5 in the last slot as a canary. It calls OodleLZ_Decompress once, aborts if the result is neither 0 nor raw_len or if the canary changes, and then compares against expected when one is given. The sibling harnesses repeat the same sequence with their own canary bytes. None of them vary what the decoder's own working memory holds, so a read of uninitialised scratch that happens to give a plausible result slips through. I want one shared helper, decode_over_two_fills, in the testkit decoder_memory header that every harness but the portable-versus-fast one calls. It decodes twice under different fills of decoder memory, applies the result and canary checks, aborts if the two runs disagree on the result or the bytes, and returns the result with the output left in the caller's vector. That is better than copying a second fill-and-compare into each harness.

check_decode keeps only the expected comparison, and that comparison depends on out holding the decoded bytes afterwards. The portable-versus-fast harness does its own fills: the kept thread memory is set to 0x00 and the allocate-hook blocks to 0xFF. A test should pin down that a decode reading stale scratch shows up as a mismatch between the two runs.